When the app starts at login into the tray, a warning about an unusable stored setting (such as "Alert After" or "Journal Months") can sit open for hours. Logging must not wait on that box. Such warnings should appear only once the countdown is already running.

In Form1::Load, recorder_.Open() runs before the countdown starts. If the recorder finds a stored setting it cannot use, its warning box probably comes up right there, and the dialog is modal. A copy started at login into the tray may have nobody at the screen, so no sample is taken until someone clicks. The interval failure already has this fix: trap.Report(interval_failure) waits until after the countdown step, and the comment there gives the reason. I want the recorder's warnings to work the same way. Reordering Open past the countdown isn't an option, because the countdown needs the recorder open. So I set holding_warnings_ before Open, and after the interval report I call ShowHeldWarnings to show what was held.

Whatever route the recorder's warnings take still needs checking, so that they honour the flag. ShowHeldWarnings should clear the flag, so that later warnings show at once. The test should load with a bad "Alert After" or "Journal Months" value. It should find exactly one warning that names the key in quotes, and Timer1 should be active while that box is open.